The simulated desktop is one large class that implements every platform port, and the session that drives scenarios sits inside the platform layer. The fuzz harness has to reach the main window through that desktop. The simulator is being split so the session becomes an entry point and the window is reached through a shared world. The harness needs to keep building and keep sending requests to the main window's Flash control.

Today the fuzz runner includes the session header from the platform simulation folder. On each step it gets the main window from session.desktop().mainWindow(). If that window exists and its Flash control is alive, it forwards the request, either as raw UTF-16 units or converted from UTF-8. Elsewhere SimDesktop is being cut down to the Desktop port. State such as the main window, the foreground and queued answers moves to SimWorld, which the session exposes through world(). The session itself moves to entry/sim/session.h. So this file needs only two edits: the new include path and world() in place of desktop() when looking up the main window.

The delivery logic stays exactly as it is. That includes the alive check, the utf16 branch and the step counting. I should check that world() is public on SimSession, because SimSession::request calls it internally. Any other caller of desktop().mainWindow() probably needs the same edit. A fuzz build plus a short corpus run should confirm that requests still reach the Flash control.